When a caller pauses a download and at once starts a new task for the same file, the new task fails with "file exists". The old task is only on its way to pausing and has not yet let go of the file, so the new one finds the file still claimed by this engine. That is wrong: the file is being handed over, not fought over. The new task should wait briefly and then take the file. Two tasks that both really want the same file should still fail as they do now, and a file held by another program should still be reported as held by another writer.

Today `claimFile` takes the writer lock for a file the engine makes. When `take` answers `takenByOther`, the task fails at once. `lockedHere` only says whether some transfer of this engine holds the lock: if one does, the failure is `fileExists`, otherwise `anotherWriter`. A bare bool cannot tell a holder that still wants to run from one that is pausing. So the common pause-then-restart sequence fails only because the old task has not yet released the lock.

I will replace `lockedHere` with `lockHolder`, which returns the holding transfer or null, and update its declaration in the class. If the holder exists and its `wantRunning` is false, it is letting go, so the new task waits. If the holder still wants to run, the result stays `fileExists`, and with no holder it stays `anotherWriter`. I prefer short polling over having the releasing task wake the waiter. The transfer already has a `retryDue` time and a `waiting` phase, so a look every `fileWaitPeriod` (5 ms) reuses that mechanism and needs no new link between transfers.

The wait must not use up the transfer's tries, so `waitForFile` decrements `triesMade` before setting the phase and due time. This assumes the attempt that led into `claimFile` has already counted a try. I still need to check where `triesMade` is incremented, so that repeated waits cannot push it below its starting value or skip the limit. If the holder changes its mind and wants to run again, the next look finds `wantRunning` true and fails with `fileExists`, which is right. If the holder lets go but another process grabs the file first, the next look reports `anotherWriter`. A holder that never finishes pausing would keep the waiter polling, so I should check that a pause always releases the lock eventually.

Tests should cover four cases. First, pausing a task and immediately starting another for the same path: the second task ends up running or done, not failed with `fileExists`. Second, the same sequence with a small retry limit: the wait spends no tries. Third, two tasks that both want to run on one path: still `fileExists`. Fourth, a lock held outside the engine: still `anotherWriter`.